The order, expense and commitment listings each carry their own copy of the filter state: whether it is active, how to cancel it, and how to show the filtered rows. Their behaviour can drift apart. All listings should share one consistent way of applying and cancelling a filter.

This header declares the order listing window. Today it keeps its own m_filterActive flag, exposes FilterActive() and CancelFilter(), and has private ShowOrders() and ShowFiltered() helpers. The expense and commitment listings repeat the same flag and methods almost word for word. The listing window base class is the natural home for them. It already owns the grid and ShowRows, so it can hold the flag and give FilterActive() and CancelFilter() publicly. It can declare ShowFiltered() as a pure virtual, so each subclass only says how its rows are narrowed.

Here I drop the flag, FilterActive and CancelFilter. ShowFiltered moves to protected as an override, and ShowOrders goes away. In the .cpp, m_filterActive uses need to become FilterActive() or CancelFilter(), as the commitment listing already does, and ShowOrders callers probably fold into ShowFiltered. A test should check that cancelling keeps the criteria for the next filter, and that the current row survives when it is still shown.